Changes made to the server's database through this program have no audit record that tells them apart from edits made with other tools. Each connection the program opens, including the one reopened after the database file is found replaced, should mark its writes as this program's. If that marking fails, the connection should still open, with a visible warning.

Right now `open` gets the connection ready and stores it in `gConn`, and `fileInPlace` reopens the file and then checks it with the store driver's `probe` and `configure`. Neither step ties the connection to the audit trail. A server migration is about to create the trail's schema, and the file's own triggers probably record every change, attributing it to an outside tool unless the connection identifies itself. So I call `AuditTrail::attach` in `open` just before assigning `gConn`, and in `fileInPlace` only after `probe` and `configure` have both succeeded. If `attach` fails I don't fail the open. The file's triggers still record the change, only under the wrong source, and refusing to run would cost more than mislabelled entries. A `qWarning` carrying the trail's error text is enough.

Punches are supposed to stay out of the trail. That exclusion comes from the `PunchWrites` scope in `recordForEmployee`, not from this file. Tests should check that a change made on a freshly opened connection is recorded as the program's. They should also check that a connection reopened after the file is replaced is still attached. Finally, a failed attach should still open the connection and produce a warning.